The simulated card panel in the demo gets out of step with the reader. Its status line only echoes the last button pressed, such as "swipe presented" or "card removed". It never says when the reader starts waiting for a card, when a chip card is actually in it, or when a read has gone wrong and the card has to come out. The panel also ends up hidden behind the host's window or a sheet, or stays minimized, just when a card is needed. The panel should report what the reader really holds and come forward whenever a card wait begins.

Right now `present()` writes "<name> presented" or the error into `state_`, and `remove()` writes "card removed". Nothing else ever updates that label. The reader's state also moves through things the panel never hears about: the card-reading screen calls `checkCard`, the clock completes a read, `startEmv` runs a transaction, `resetAsync` stops it. The line is therefore a record of button presses, not of the reader. `showBeside` raises the panel when it is already visible but does nothing about a minimized panel. It is also an ordinary top-level window, so clicking the host's window or a sheet covers it.

I want the reader to publish its state and the panel to derive its line from that state alone. `SimulatedReader` gets a `CardState` (Idle, Waiting, CardIn, RemoveCard), the name of the card in the reader, and `watchCardState` with a `QObject` context. The panel subscribes in its constructor and draws the line once at start-up. `present()` then only records the profile name and shows an error on failure. `remove()` just removes the card. The alternative is to keep patching the label from each button, but that can never see waits or resets started by the screen. When a card is queued while the reader is Idle or Waiting, the line says "<name> presented". When the card in the reader has no name, it falls back to "a card".

Popping the panel up also needs the reader. I'll emit `cardWaitStarted` only on the transition into Waiting, tracked with `shownState_`, so repeated notifications don't keep raising it. `DemoWindow` connects that signal to `showCardPanel`. `showBeside` restores a minimized panel with `showNormal` and always raises it. The panel becomes a `Qt::Tool` with `Qt::WindowStaysOnTopHint`, so a raised sheet doesn't bury it. The callback runs from the reader's note hook, and the panel could be gone by then; the `QPointer` context covers that.

The existing test now expects "no card in the reader" after removal instead of "card removed". A new test should step through connect, card wait, present, read, EMV start, reset and remove, then wait again. It should check each line, including "chip-pin in the reader: remove it" after the reset.